The pcapng writer has trouble when a capture carries absurd times. A header start time that is NaN, infinite or astronomically large, or a frame time that puts the sum past the 64-bit range, makes the timestamp conversion overflow. The result is undefined behaviour and garbage timestamps in the written file. Times before 1970 should still come out as zero. Out-of-range or non-finite times should be clamped to a sane value so that writing never misbehaves. While I'm in the file, its formatting should match the project's clang-format style, as the neighbouring reader/writer sources do.

Today `PcapngWriter::begin` turns the header start time into microseconds with `std::llround(header.startEpoch * 1e6)` and never checks the input. `PcapngWriter::write` then adds `std::llround(f.time * 1e6)` to `m_startUs` in `qint64` arithmetic. It guards only against a negative sum, through `std::max<qint64>(0, ...)`. The result is cast to `quint64` and written into the enhanced packet block.

This breaks in two places. `llround` of a NaN, an infinity or a value beyond the `long long` range gives an unspecified result, so a bad `startEpoch` or a bad `f.time` already yields nonsense before any addition happens. Even when both rounded values are individually in range, their signed sum can overflow, and that is undefined behaviour. The `max` with zero runs too late to help. Frame times come from whatever reader produced the capture, so a corrupt input file is enough to reach this path.

For the start time I only accept a finite `startEpoch` whose magnitude is below 1e12 seconds. That is well beyond any plausible date, and times a million it still fits comfortably in 64 bits. Anything else becomes 0, which is also how the project elsewhere treats an unknown start. I could clamp instead of zeroing, but a non-finite header time carries no information worth keeping.

For each frame I do the sum in double instead of integers: `double(m_startUs) + f.time * 1e6`. Double cannot overflow into undefined behaviour here. I write the lower guard as `!(t > 0)` rather than `t <= 0` so that a NaN also lands on 0. That keeps the existing "before 1970 becomes zero" rule. At the top I cap at 9.0e18, which is below the `qint64` limit, so `llround` is always called on a representable value. The cast to `quint64` is therefore well defined. I considered saturating integer addition, but it would still need the separate NaN and range checks on `f.time` before rounding. Working in double handles all of that in one expression. Double precision loses sub-microsecond detail only at magnitudes that are already absurd. For ordinary epoch times in microseconds, around 1e15, double still resolves single microseconds, so normal output should not change. A short comment states that these times are clamped, not overflowed.

The BLF side gets the same treatment in its own file through a clamped nanosecond helper using the same bounds, so the two writers agree. Both files are also being brought to the project's clang-format style: one-line functions expanded, ternary alignment and string concatenations rewrapped. These edits are cosmetic and change no behaviour. They include `pad4`, `wr16`/`wr32`, the frame DLC ternary and the block-length ternary in `readPcapngBlock`. The test file and headers are being reformatted to match as well.

A test should write frames through `PcapngWriter` with a header `startEpoch` of NaN, infinity and 1e300, plus frames whose `time` is NaN, negative beyond the start, and huge. Writing must succeed without tripping sanitizers. Reading the file back should give timestamps of 0 for the non-finite and negative cases and the clamped maximum for the huge case. An ordinary capture should still round-trip with unchanged microsecond timestamps.